Today the program assumes its card templates, masks, images and manual sit right next to the executable. A distribution package wants to install these in standard shared data and documentation folders. The program should find them there, and it should keep working unchanged from a build tree. Tests must not depend on where the package installs things.

Right now main sets only InstallDir, which is derived from the executable's path. Every content lookup hangs off that one folder: templates for New, the background dialog, masks, the image folder, and the manual in HelpFilePath. The save guard also checks only InstallDir. A packaged layout such as binaries in one place and data under a share folder therefore fails. I'll let the build pass the data and doc folders as compile definitions, MORVAINE_DATA_DIR and MORVAINE_DOC_DIR, but only to the file holding main. Each one defaults to an empty string when it isn't defined. That way every other object file is identical between a package build and the build tree, and the tests never see packaged paths. Main assigns them to DataDir and DocDir, and an empty value falls back to InstallDir.

Elsewhere, content lookups go through ContentDir() and ManualDir(), and the template-save guard checks both InstallDir and the content folder. Its error message then names whichever folder matched. Tests should cover the fallback when the setting is empty, the addition of a trailing slash, and that templates in a separate data folder are still never written back.